A control's handlers can run without any command behind them, for example from a settings file or from the program itself. Commands that arrive meanwhile must wait until those handlers return, and be served afterwards. The command rig test still reads its command count through the old accessor, so it must follow the rename.

Today CommandPath counts only commands on the stack, in depth_, and serve() raises it around e.command.run(). A control's handlers raised by something other than a command do not touch that counter, so queued commands may run in the middle of them. I am widening depth_ to count both commands and control handlers, through a scoped Handler guard. When the outermost guard is destroyed, with no pass running and work still queued, it schedules the queue. Tests still need the narrower figure, so serve() also bumps a separate commands_ counter. I am renaming handlerDepth() to commandsRunning() so the name says what it now measures.

In this rig, watchDepth records the peak through commandsRunning(), and the comment changes to "commands". Other assertions on deepest keep their meaning, since they already meant commands, one or two deep when nested. The fuzzer's checks get the same rename. Tests should pin down that commands queued during a handler run only after it returns, and that the count returns to 0.